The GUI tests look up menu and page actions by raw string names such as "menprn", "M1", "menprnset", "hzbsptprint" and "mainmenhzprint". A typo or a rename in the GUI therefore only shows up at run time, often as a null action dereference. Each test file also wires up its own recording or scripted prompter, and some never check the result of finishing the fixture. The printing tests should refer to actions through the shared, compile-checked identifiers the GUI uses and rely on the fixture's default prompter. Cleanup should fail the test when the fixture does not finish cleanly.

The printing test currently holds a `GuiFixture<RecordingPrompter>` and includes RecordingPrompter.h. It looks up actions with `QStringLiteral` names in several places: the print menu "menprn", the detail print action "M1" with its Ctrl+P shortcut, "menprnset" for the settings dialog, "hzbsptprint" and "hzbsptexcel" on the summary page, and "mainmenhzprint" and "mainmenylbprint" for the previews. Those strings are opaque. Nothing ties them to where the frame menus or the summary page create their actions. If one drifts, `menus.action(...)` probably returns null and the test crashes instead of failing cleanly.

The fix is to use the named identifiers in gui/common/ActionIds.h, the same constants the GUI probably uses to register the actions. So "menprn" becomes `ActionId::PrintMenu`, "M1" becomes `ActionId::PrintDetail`, "menprnset" becomes `ActionId::PrintSetup`, the two summary page actions become `SummaryPreview` and `SummaryOutput`, and the preview triggers become `PreviewSummary` and `PreviewDistribution`. I still need to check that `menus.menu` and `page->action` accept whatever type these constants have. Presumably they are QStrings or convertible to them, since the detail-grid test still passes `QString::fromLatin1` names in its loops. I could have added local constants in each test instead, but that only moves the duplication. Sharing the GUI's identifiers is what makes a rename break the build.

The second part is the prompter. This test asks no questions, so it has no reason to pick a prompter type. I'll switch to `GuiFixture<>` and drop the RecordingPrompter include. The other test files are moving the same way: the pending-edits test uses `ScriptedGuiPrompter` with `answerNext` and `defaults`, and the calculation test drops its hand-written ScriptedPrompter. So the default prompter is probably a scripted one that reports unexpected prompts.

That is why `finish()` now returns a result, and cleanup should be `QVERIFY(m_gui.finish())` rather than a bare call. The result probably covers leftover scripted answers or unexpected questions. Any stray prompt during a printing scenario, such as an unexpected save question when the settings dialog is cancelled, will then fail the test. Previously that could pass silently. The detail-grid test shows the same idea: its explicit `questions == 0` check folds into `finish()`.

Edge cases are few. The settings dialog test checks that storing print settings does not mark the project modified, and that cancelling changes nothing. Both go through the `PrintSetup` action trigger, and their assertions stay the same. The preview title checks, "工程量汇总表" and the prefix "工程量分布一览表－－", are untouched. The other places that need the same treatment are the sibling test files, which move to ActionIds and the default fixture alongside this one. Menu captions stay compared as strings, because the caption text is what the user sees.

The test should keep pinning down the same behaviour. The print menu holds exactly the three captions in order. The print-detail action has Ctrl+P and is enabled. The summary page actions carry the status tips "打印预览" and "输出到Excel". Both preview menu entries open a QPrintPreviewDialog with the expected title. The fixture must also finish cleanly after each case.